The monthly social-insurance statement and every page of its annex carry a field for the number of annex pages, "b12c96nfPocStr". Today that field is always written as "1", whatever the annex holds. A firm with more than eight employees gets an annex of two or more pages, and the form then states the wrong count on the statement and on each annex page. The field should state the real number of annex pages for that month: one for 8 employees, two for 9, three for 17. The statement and the annex must always agree.

Right now headingFields fills the firm's heading fields, shared by the statement's XFDF and by each annex page. Among them, "b12c96nfPocStr" is hard-coded to "1". The annex code builds its pages from the attachment rows, kNaStranu per page, but that count never reaches the heading. So every output says one page, even when the annex is split over several.

The heading itself cannot know the count, because it depends on the rows of the annex. So I'll pass it in: headingFields and statementXfdf take an annexPages argument, and the header declarations change to match. The page arithmetic belongs with the annex. I'll add annexPageCount(rows) there, defined on MyConsts::formDataPageCount with kNaStranu, so the statement and the annex round the same way. I could repeat a ceil-divide by 8 in the statement code instead, but two copies of the rule could drift apart. In Export_xfdf, the statement now loads REXSP1P::attachmentRows for the same period and cost-centre range and turns its size into annexPageCount. The annex's statementPages calls annexPageCount(riadky.size()) before it builds the shared heading.

Edge cases: how formDataPageCount treats zero rows is its own behaviour, and the statement simply inherits it; probably that is zero or one page, and that still needs a look. Loading the attachment rows again in Export_xfdf is an extra query, but it keeps both outputs reading the same source for the month. Any other caller of headingFields must now pass a count, and the compiler will find them.

Tests: the annex's expected files get an "@PAGES@" placeholder, and the helper fills in the page total. Existing checks then pass the number of pages, for example 2 for the nine-employee case where page 1 is declined. A new test fills the payroll table with 8, 9 and 17 employees and checks two things. First, that the statement's XFDF reads 1, 2 and 3 in "b12c96nfPocStr". Second, that every annex page written reads the same number. That pins down the page-size boundary on both sides, and the agreement between the two reports.